In web mode the main window has only the "My collection" tab, even though the core can already build a similar-users list. Web-mode users should also get a "Similar Users" tab, and its results should appear as a node list of the users kind. In non-web mode the window should keep its single tab. A test should guard both cases.

Right now MainWindow builds its tab widget and adds only the TabBarrelView as "My collection". AppCore::makeUserListTab exists, but the window never calls it. The existing community test only checks that the factory returns something in web mode and null otherwise. I want MainWindow to call makeUserListTab with the tab widget as parent, plus a view factory that creates a BarrelView of kind kUsersView and a setter that passes result nodes to that view's setNodes. When the call returns something, the window adds it as "Similar Users". I'm passing the view in from the window rather than having the community code build a BarrelView itself. That keeps the community layer free of view types, which is probably why the factory takes callbacks. The returned owner is released into the tab widget, so Qt parenting takes over.

In the test I find the tab widget by its object name "TabManager_1057". I check the tab count: 2 in web mode, 1 otherwise. In web mode I also check that tab 1 is labelled "Similar Users", that it is a UserListTab, and that its resultView() is a BarrelView whose kind() is kUsersView. That pins down both where the tab goes and what kind of view it uses. I still need to confirm that UserListTab exposes resultView() and that BarrelView exposes kind(). The test also needs the QTabWidget and BarrelView includes.